Several catalog queries in the PostgreSQL extractor are built with long chains of string concatenation whose lines run past the project's line-length limit. Examples are the type query and its neighbours for domains, schemas, views and column reads. The formatter flags them, and they are hard to read and review. They should be laid out consistently within the limit, with no change to the SQL text or to behaviour.

The type query puts the optional owner select, built from `hasOwners ? OwnerSelect() : std::string()`, at the end of a line and then opens the next raw string literal on that same line. After the owner join, one long line carries the `"\n"`, the `SchemaFilter("ns.nspname", "where ")` call and the `NotExtensionMember("pg_type", "t.oid")` call. Those lines are too long. The fix is purely a question of where line breaks fall.

I'll break after some of the `+` operators and start the operand that follows each such break on a new line at the continuation indent. The raw `R"sql(` literals then begin on lines of their own. The one hazard is the raw strings themselves. A newline inside `R"sql(...)sql"` is part of the query, so I must never break inside a literal, only between operands. Each literal's content, including its leading newline, has to stay exactly as it is. The resulting SQL text must come out byte-for-byte identical. A test that checks the generated query strings, or simply re-runs extraction against a database with owners both enabled and disabled, should confirm that nothing changes. The same reflow applies to the domain, schema, view, column and description code, plus a comment alignment in the header, so that the formatter passes cleanly everywhere.